Loading a file through TProfilFile::LoadFromFile has no size limit. A huge cam CSV file, or one that keeps growing while it is read, is read whole into memory. Callers such as the cam CSV import need a way to cap how much is read and refuse an oversized file. The refusal should come early and should not keep partial text.

Today LoadFromFile stats the file and throws std::runtime_error when it is not a regular file. It sizes a buffer from st_size plus one byte, then doubles the buffer (at least 65536) whenever reading fills it. So nothing bounds memory except what the system will give. I add a maxBytes parameter that defaults to the largest std::size_t, so existing callers behave as before. Two checks are needed: one on st_size right after the regular-file check, and one when the buffer fills and would grow. The second catches a file that grows past the limit while it is read. Both throw std::length_error carrying the byte count. Callers word the message in their own language, which is why I don't format it here.

The cam CSV import will pass its own limit and turn the length_error into a localized runtime_error. A test should cover four cases: a file exactly at the limit loads, one byte over throws before any text is kept in the scanner, the default behaves as today, and a missing file still gives false.